The logbook command-line tool gives the user no say over how many files it analyses at once. On machines that are shared or slow, or when it is run from scripts, users want to cap or raise that number themselves. They want a `-j`/`--jobs` option that accepts a whole count from 1 to 256. Without it, the default is one per core. The written logbook and everything printed must be identical for any count, so a bad value should be reported as a usage error.

Right now the CLI parses pilot, igc-dir, logbook, min-time, yes and quiet, and builds the request from those alone, so the user has nothing to steer parallelism with. I'll add a value-taking option with `j` as the short name and `jobs` as the long one. It defaults to `logbook::defaultJobs()` and is validated the same way `--min-time` is: `toInt` with an ok flag, then a 1–256 bound. Anything outside that goes through `usageError` with the message "--jobs takes a whole number from 1 to 256, not '%1'", which echoes the raw text back. The count goes into `request.jobs`. The help text prints the per-core default so users can see it. `rawValue` scans argv for value options by hand, so it has to learn "jobs" and 'j' too. Otherwise `-j 3` could be misread and its value taken for a path.

The tests should pin down that thread count is invisible in the output. For `-j 1` and `-j 3`, the written file must match the bytes the dialog's core writes. The error stream up to the final "Wrote " line must match core_errors, and stdout must match core_output. That checks that diagnostics stay in deterministic order and do not come out in completion order. The exit-code table gains the cases "0" and "many", both expected to exit 2 with the exact message.